The night shade now darkens smoothly with the Sun's altitude, so it no longer has visible steps where civil, nautical and astronomical twilight end. Users still want to see those boundaries. Add an option, `--twilight-lines`, that draws thin lines where the Sun is 6, 12 and 18 degrees below the horizon, with or without the night shade. Two legibility problems also need fixing. The meridian labels along the bottom of the map can disappear into the dark. The ground under the top text row should be kept as light as the middle of civil twilight.

Today the night layer draws the shade into RendBmp. A lightening pass then runs over the rows from the top down to the bottom of the text row plus the label gap. For each row it calls LightenToBand with NightBand::Civil, reading the day pixels from BaseBmp. The meridian labels that degreeLines draws at h_ - th_ - g_.px(kLabelGap) get no such treatment. Their dark letters sit on whatever night is underneath, which over the full night is too dark to read. The pass also reads BaseBmp's scanlines without checking that BaseBmp is the same size as RendBmp.

The shade itself is moving from fixed bands to a continuous curve of altitude. A band is therefore the wrong unit for the floor under the text. I want the floor given as a Sun altitude, and kLabelGroundDeg at -3 degrees puts it in the middle of civil twilight. The rows get lightened with LightenToShade, passing that altitude. That function has to come from the night layer's side. I still need to check that it takes the same row, base and width arguments that LightenToBand did.

I fold the row loop into a small lambda over a y range. It clamps to 0 and h_, so a text height or gap that pushes past the picture can't index out of range. It runs once for the top rows. It runs again from meridianLabelY() to h_, but only when scene_.degreeLines is set, because otherwise there are no labels there and I don't want to lighten a strip of night for nothing. I pull the label top into meridianLabelY() so that degreeLines and the lightening cannot drift apart. Before either call I return early if BaseBmp and RendBmp differ in size. In that case the night was drawn over the picture itself, the day rows are gone, and reading BaseBmp's scanlines would be wrong.

Since the smooth shade no longer marks the twilight ends, the lines become a separate layer. I could have kept faint steps in the shade instead. But lines can be switched on independently, and they make sense on a map with no shade at all. So DrawMap calls layers.twilightLines whenever scene.twilightLines is set, whatever scene.night is. It runs after the night and before the degree lines, so the grid, time zones and markers sit on top. The drawing goes through cache_.nightLayer.drawTwilightLines with the sun position, a width of kTwilightLineWidth (0.75, thinner than the grid) times g_.scale, and kTwilightLineColor, a pale blue. That call has to work even when the night layer never drew a shade this frame. I need to check that it doesn't depend on state that only draw sets up.

The scene needs a twilightLines flag. RenderOptions has to carry it, FrameRenderer has to copy it into the scene, and the renderer's command line has to parse `--twilight-lines`. The help text for `--night` should stop describing steps. The window's own options probably want the same switch later.

A test should pin down several things. With shade on, pixels in the top text rows are no darker than the shade at -3 degrees. The bottom label strip is lightened only when degree lines are on. The twilight lines appear with night set to none. When the base differs in size from the render bitmap, no lightening happens and nothing reads past BaseBmp.